When the host shuts down its network side at the end of a multiplayer game, the server view and its network manager are torn down at once. Clients may never receive or acknowledge the last things sent to them, such as the game over, and are left hanging. The host should keep the connections running after shutdown until each client has acknowledged the end of its game, or has failed, gone silent or timed out. If the player hosts again meanwhile, that network should be reused. Joining as a client should still start clean.

Today OnShutDownNetView removes the net view from the logic, resets netView and clears serverViewExists, so the NetworkServerView is destroyed at once. Its destructor calls NetworkManager::Destroy, and anything queued or not yet acknowledged is lost. ApplySetupMultiPlayer on the host path always makes a fresh NetworkServerView when serverViewExists is false. Frame runs the event manager tick, the logic update and autoplay, but nothing drives a view that has left the logic.

I plan to call Close on the view before dropping it. If it is not closed yet, I park it in a separate closingNetView, and Frame pumps it through a small UpdateClosingNetView right after the logic update. It calls VOnUpdate and resets the pointer once IsClosed reports true. Keeping it apart from netView matters because HasServerView and the logic's view list should see no server view while it closes.

A new hosted game with a closing view present should move it back into netView, Reopen it with the current logic and re-add it. That is better than building a second view, because there is only one network manager, which NetworkManager::Get points to. For the same reason, setting up as a client first drops any closing host view, whose destructor then destroys that manager, before the client logic takes over networking.

Tests should pin down several cases: a closing view is kept until its connections empty and is then released, a rehost reuses the same object and sets serverViewExists, and joining as a client clears closingNetView.